The GUI test suite is getting long and repetitive. The hunt-mode test checks each precondition with its own assertion, and it also checks the starting prayer-list count, which says nothing about whether hunt mode opens, edits the list and closes correctly. Trim this test to the checks that matter, in line with the tightening of the other window tests, without losing what it protects.

Right now openHuntAndClose asserts separately that the main window is disabled and that the hunt window is visible once the launcher opens it. After the close it again asserts separately that the main window is enabled and that text7 is empty. It also compares PrayList's count to 1 before adding "Bear". That count check is redundant. The file comparison after close already expects " 2\r\nWolf\r\nBear\r\n", so a wrong starting list would fail there anyway. I'll drop it and fold each related pair into one QVERIFY. The price is a less specific failure message, which I accept because these pairs always hold or fail together as "modal state on" and "modal state off".

The checks that stay are the hidden Frame2, the add-prayer flow through the injected dialogs, the Pray.dat contents, launcher.window() returning to nullptr via QTRY_VERIFY, and the addGuid path. The prayList lookup is still needed, so I keep it. Nothing outside this test needs changing. The test should still pin down that the main window is disabled while hunt mode is open and re-enabled afterwards with text7 cleared.